The simulated KVMP board has no SLCD display behind it, so the SLCD upload path of the tool cannot be exercised against the simulator. In its application mode the board ignores the SLCD commands. A real board answers the link check and the size announcement. After the start command it takes the image as bare bytes, not lines. It erases the display's flash, acknowledges each 128-byte record with a dot, and reports when the panel has updated itself. The simulator should behave the same way, including its silent fault, so uploads and their failure modes can be tested.

Today `kvmpReceived` reads every byte through the line machinery. It goes either to the VT PCU route or to the board's own reader. `kvmpLine` then matches a few commands such as "verA" and "^BL" when the main module is out of its bootloader. Nothing knows "^478", "^479" or "^378". An SLCD image sent after "^378" is also arbitrary binary, so the line reader would cut it up at CR/LF bytes. To model this, the byte loop has to switch into a raw mode ahead of the route handling. Once "^378" is seen, every byte goes to a per-byte handler until the announced size has arrived.

I am adding the SLCD as one more BootModule held by the unit, `m_slcd`, with a new target. That way its flash, faults and reboot reuse existing machinery. I am not writing a separate flash model. The line handling becomes `slcdLine`, called first in application mode, which returns true when it consumed the line. "^478" answers "SLCD LINK ACTIVE". "^479" stores the size parsed from the rest of the line and echoes it. "^378" with no size announced is swallowed without effect. With a size, it starts the module, resets the counters, enters binary mode, and schedules the erase after `kSlcdEraseMs`, which then says "SLCD ERASED *" or "SLCD ERASE FAILED".

There are edge cases. The "^378" line probably ends in CRLF, and the reader has consumed only up to CR. The following LF must not count as image data, so I skip exactly one leading LF with `std::exchange` on a flag. A record is flushed when it reaches 128 bytes or when the total reaches the announced size, so a short final record works. Bytes that arrive before the erase finishes are not written, because flash is not yet erased. That reproduces a tool that does not wait for "SLCD ERASED *". The program offset is the received count minus the record length. After the last record the unit leaves binary mode, clears the size, and after `kSlcdUpdateMs` marks the flash complete, reboots the SLCD and says "SLCD UPDATED *". Every reply is suppressed when the SLCD's `silent` fault is set. Replies also stop once the board is gone.

The header needs the constants, members and the `slcd()` accessor. BootModule needs the new target's name and key. Screenshots and tests can then build scenes with a board.

Tests should cover several cases. One is a full upload of a size that is not a multiple of 128, checking the dot count, the flash contents and the final message. Another sends data before the erase ends and expects unprogrammed flash. Another puts an LF as the image's first real byte after a CRLF-terminated "^378" and checks that it is kept. The last turns on silent mode and expects no output at all.